Several source files in the diagram window code, its overlay, the chart file structure, the About dialog and the picture export, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Constructor initialiser lists are packed onto one line. Every automatic format run therefore shows these spots as dirty, and real edits get buried in formatting noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In TfmDiagram2, GetDiagramLook has its body on the signature line. In ShowBuild, the ordinaryLook and specialLook declarations, which fall back to OrdinaryPointsLook and SpecialPointsLook when the chart has too few series, each run over the column limit. So does the destructor's one-line if that restores kFoot when the foot text still equals autoFoot_. The other files have the same kinds of problems: DiagramOverlay's initialiser list and paint code, the long comment on ChartFile's diagram member, the credits label and close button in TfmAbout, and long conditions and calls in the export code. I believe the cause is that this code was written or edited without running the formatter, so the layout drifted from the configured style.

I re-wrap the code the way the formatter would instead of raising the column limit or fencing the regions off with format-off markers. Raising the limit would reflow the whole project. Markers would leave the inconsistency in place for good. The expressions themselves stay the same. The ternaries keep their exact conditions, including SeriesCount() > 0 and > 1. The if keeps its autoFoot_.isEmpty() guard and only moves its statement to the next line, without braces. Tokens do not change anywhere, so the compiled output should be identical.

There is no new logic to test. The useful checks are that the project builds, that the existing tests still pass, and that a later run of the formatter over these files produces no further changes. That last point is worth enforcing in a format check, so this drift does not come back.